When the assistant fails to start and the user presses Retry on the message box, the box stays on screen. A second press starts another attempt and loses track of the first. Retry should close the box and return to the page underneath, the same way it already does for the other retryable boxes.

In CWizard::OnBoxRetry, the license, manifest and files purposes call ShowSavedPage() and then actions_.WizardRetry(purpose_). kPurposeAssistant has its own case that only calls WizardRetry, so the box and its Retry button stay up. While the assistant's prompt is pending, the user can press Retry again, which starts a second assistant and forgets the first. The fix is to fold the assistant case into the shared branch so the box goes away first. Dismissing it after WizardRetry returns is not a good option, because the retry may already have started the assistant's own flow. A short comment in the code should say why the order matters.

The test runs on both themes, theme_plumo and theme_sola. It shows the wait page, records CurrentPage(), raises a Retry/Cancel box for kPurposeAssistant and clicks kBoxRetry once. It then checks three things. The recorded actions are exactly "Retry 9". The current page is back to the wait page. kBoxRetry is no longer shown, so a second press is impossible.